The benchmark that measures how the console polls its lines holds its own gateway simulation and the code that opens the console after an operator logs in. Both are private to this one file, so a second benchmark of the console's line list would have to copy them. The parts that are fixed today, such as which lines are in a call, what number they dialled and what number an ended call dialled, should be something each benchmark chooses. This benchmark must go on measuring exactly the same workload as it does now.

Right now the file defines everything itself: kMachines and kLines give ten machines of ten lines each, MachineOf names a line's machine "GW" plus a number, and Gateways opens one non-blocking UDP socket per line on loopback aimed at SRV_PORT. start() announces every line and sends Connected for the first kInCall lines, dialling "008522" followed by 1000000 plus the line number. A background thread then drains the echoes and sends a KeepAlive for every line every two seconds. endedCall(line) always connects "0085290000001", sends two idle KeepAlives and waits for three echoes, each within 2000 ms. OpenConsole answers the login dialog as "admin", shows the main form and stops Timer1 so that the benchmark drives the polls itself. PollAndPaint calls PollLines and then processes events.

None of this is specific to the two benchmarks here. The parts that are specific are how many lines are in a call, what they dialled, and what an ended call dialled. I want the machinery in a shared header, console_lines.h, in a bench namespace, so another benchmark of the line list can reuse it. Gateways will take the number of lines in a call and a function that gives a line's dialled number. endedCall will take the number to connect. That keeps kInCall and both numbers in this file, where the workload is defined.

I prefer this to a Gateways subclass or to global constants in the header. The header then only carries protocol and timing. Each benchmark states its own load in one constructor call, here Gateways gateways(kInCall, lambda), and in one endedCall(line, "0085290000001") call. A `using namespace bench` at the top of the anonymous namespace keeps MachineOf, kLines, OpenConsole and PollAndPaint readable without prefixes. g_gateways stays here because it belongs to this benchmark's main.

There are a few things to watch. The header will be included by more than one benchmark source, so its free functions and anything else it defines must not break the one-definition rule when two such sources end up in one binary. That probably means making them inline. The header also needs the includes this file is dropping: the socket, poll and inet headers, atomic, mutex, QLineEdit, QPushButton, Forms.h, Login.h and Modal.h. I also need to keep the mutex around the echo drain in endedCall, because the keep-alive thread reads the same sockets. The lambda must produce exactly the string it does today, "008522" plus std::to_string(1000000 + line), so the workload stays the same.

Other parts of the project are moving at the same time. The line list gains a seventh column for the current call's cost, shown at visual position 5. BM_PollWithAnEndedCall reads text(5) of the row, which is a logical index. Whether that still points at the amount the comment means, now that the new column sits visually beside the call time, needs a look. Nothing here reorders logical columns, though. The simulator's changes to how dialling is reported do not touch this benchmark's own Gateways messages.

For checking, both benchmarks should build against the header and run with the same numbers as before. BM_PollWithAnEndedCall should still get its three echoes rather than skipping with "the station did not answer". The rows for lines 0 to 19 should still show calls in progress. A second benchmark file that includes the header and links alongside this one would confirm that the header is safe to include more than once.